The LV2 port description learns the facts of a parameter from more than one place. The name, range and default come from the parameter table. The unit comes from its own hand-kept switch over parameter ids. The "acts once" flag comes from a hard-coded check against kPanic. When a new parameter is added or a unit changes, these sources can drift apart without anyone noticing.

Each port should instead be described from the parameter's single record: its title, range, default, names, unit and whether it acts once. The port tests should still pass with the unit vocabulary that record uses.

Right now parameterFacts builds its answer from kParamDefs[id], kParamNames[id], nameListOf(id), a local unitOf switch and `id == kPanic`. The switch assigns Octaves to the three oscillator octave ids and Semitones to the detune and pitch-bend-range ids, and everything else gets PortUnit::None. That puts a second copy of parameter knowledge on the LV2 side, which the header comment says should not exist. parameterFacts is meant to be the one place that reads what a parameter is. I want it to read the parameter record from paramRecord(id) and nothing else. I also want PortUnit to stop being a separate enum that could disagree with the record.

The simplest option would be to keep PortUnit as its own enum and translate from the record's unit. That would only move the duplication, not remove it. So I'm making PortUnit an alias of the record's PlainUnit. The record's enumerator for "no unit" is Unitless, not None, so every mention of PortUnit::None has to follow. That includes unitName in the Turtle writer, where the no-unit case still falls through to a null result, and this test file. The test file checks the volume and polyphony ports' units, and it builds ParameterFacts by hand in the facts-alone test. Those literals now spell PortUnit::Unitless. The "acts once" flag becomes whether the record's law is EngineLaw::IntakeOnly, replacing the kPanic comparison. I should confirm that panic is the only parameter with that law, or the toggle/trigger assertions elsewhere will shift.

Other things move along with this. The stateformat include moves under source/params. Tests that printed kParamNames[id] as a failure message now use paramRecord(id).title.c_str(). I still need to check that the octave, detune and pitch-bend ids actually carry Octaves and Semitones in their records. If they don't, the generated Turtle would silently lose the unit annotations that the removed switch used to supply.

In this file the assertions don't change in meaning. Volume and polyphony must still report no unit, and the hand-built facts must still produce the same symbol, kind, range, trigger and scale-point results. The existing checks on octave and the other units are what will show whether the records agree with the old switch, so I'm leaving them as they are.